Two rough edges in the main window. Keyboard shortcuts, both plain keys and menu accelerators, do nothing while the focus sits in a docked panel that the user has floated off the frame, so users have to click back into the main window first. The file dialogs are also uneven. Open builds its own request with a hard-coded filter list, no title and no default extension, so it behaves differently from Merge and Save As. Open, Merge and Save As should all come from one description of the native dialog, and each should carry a proper title.

Today `OnFileOpen` calls a local `NativeOpenRequest` helper that repeats the filters by hand and only sets `initialFolder` when the remembered folder is non-empty and `REMEMBER_SEPARATE_DIRS` is on. The document has its own request builder, used for Save As and probably Merge, but it sits in an anonymous namespace, so the frame can't reach it. I'll make it a public const member of `CZelkDoc`, call `g_pDoc->NativeFileRequest(false)` from the frame, and delete the duplicate. That way the filters, default extension, title and remembered-folder rule live in one place. I'll move the non-empty check over too, so an empty remembered folder still leaves the choice to the dialog. Since the request now comes from the document, `OnFileOpen` has to return early when `g_pDoc` is null.

For keys, `OnCharHook` is bound on the frame, and it probably never sees keys typed in a floating pane, because wxAui puts those panes in their own top-level floating frames. Rather than hooking each panel window, I'll subclass `wxAuiManager` so every floating frame it creates binds a char hook that forwards to a new `CMainFrame::DispatchPanelKey`. That method bails out if a `wxTextEntry` has the focus, then tries `DispatchPlainKey`, then looks the key up with `AcceleratorCommand` against the menu bar. It runs the command only when `UpdateCommandUI` reports it enabled, but it still consumes a matched accelerator even when the command is disabled. Because `m_aui` changes type, the `const_cast` in `IsPanelShown` must name `CFrameAuiManager`.

Tests should pin down the request itself. Save As gets the title "Save As" and proposes the document's title and folder; that folder has to survive dots in directory names. Open gets the title "Open", has `save` false, proposes no name and uses the remembered folder. Merge should produce an "Open" request. Key forwarding is harder to test headless, so that probably needs a manual check.